Filling a sample through UnitBox::setAll is slower than it should be. Every method sets every variable of every sample through it, and each variable pays a full function call that costs about as much as the mapping work. The per-variable overhead should go away while the public set keeps its current behaviour.

Right now setAll loops over m_lo.size() and calls the out-of-line public set for each index. set does only a little arithmetic. It maps NaN to 0.5, clamps u to [0,1], interpolates between m_lo[j] and m_hi[j], probably rounds for whole-number genes, and clamps the result before calling gene.setValue. So the call itself is a large share of the cost. Marking set inline would not help callers outside the file and would change its public nature.

My plan is a private setInline that holds the body, declared in the class and defined inline in this translation unit. Both set and setAll use it. set stays a thin out-of-line wrapper, so external callers keep identical semantics. No behaviour changes. NaN, out-of-range u, and whole variables behave as before. A test should check that setAll gives the same genes as calling set per index, including NaN and out-of-range inputs.